Writing lines as Ansi text relies on a low-level helper that the code-page module exposes publicly. It writes into a caller-supplied raw buffer without being given its size, and only one caller uses it. The code-page module should expose only whole-string encoding. Ansi line output must stay byte-for-byte the same for every line break, including the "?" substitution for unmappable characters.

Today `EncodeTextLines` special-cases `TTextEncoding::Ansi`. It calls a local `EncodeAnsiLines` that sizes one buffer from the line lengths plus the breaks, then calls `EncodeAnsiTo` for each line and break with a running pointer. Every other encoding already joins the lines with `JoinLines` and passes the result to `EncodeText`. That one fast path is the only reason `EncodeAnsiTo` is declared publicly. The helper's contract is fragile, because the caller must get the byte count right. I will drop the special case so that every encoding takes the join-then-`EncodeText` route. I will also move `EncodeAnsiTo` into an anonymous namespace next to `EncodeAnsi` and remove its declaration from the header. Ansi output should probably still reach `EncodeAnsi` through `EncodeText`, but that dispatch still needs a look.

The cost is one temporary joined string. To keep the ASCII path lean, I will mark `NarrowAscii` `Q_ALWAYS_INLINE`. I also need to check that no other file includes the header for `EncodeAnsiTo`. A test should show that Ansi `EncodeTextLines` gives the same bytes as before for an empty list, a single line, several lines with each break kind, and text with characters at or above 0x80, including ones the code page cannot hold.